The transport read/write calls take a byte count and a start byte as two bare uint16_t values, in that order. Each vendor library wants these in its own order, so a swapped argument compiles silently. Make offset and count distinct, checked types so swapping them is a compile error.

Today readBytes and writeBytes on the transport interface take (dataBlock, count, startByte, buffer), all uint16_t. The MPI library wants the start before the count, the TCP/IP library wants the count first, and the SAPI access builds a variable record from start and count. The MPI and SAPI adapters reorder by hand, and nothing catches a mix-up. CommunicationThread::readRange and writeRange also split ranges using the bare integers. I'll pass plc::ByteOffset and plc::ByteCount from plc/ByteRange.h instead. These are distinct wrapper types, which is better than just documenting the parameter order: a swap becomes a compile error rather than a silent misread.

This header and every other transport declaration (MPI, TCP/IP, SAPI) have to switch to the new signatures together. Each implementation unwraps .value and casts it to whatever its library takes, int or uint16_t. The TCP/IP one gets a comment saying its library takes the count first. The defaults for maxReadCount and maxWriteCount, and the piece limits in readRange and writeRange, should come from plc::kMaxReadPiece and plc::kMaxWritePiece instead of literals or MAX_READ_BYTES/MAX_WRITE_BYTES. A test should check that a range longer than one piece is split with the right offsets. It should also check, using a fake library, that each adapter passes start and count in its library's own order.